Three editor behaviours need fixing. First, the line-number margin has a fixed width, so once the line count needs more digits than fit, those numbers are simply left out; the margin should grow to hold the last line's number and never be narrower than the width asked for. Second, paging the horizontal scroll bar right goes well past the end of the longest line; it should stop exactly where that line's end shows. Third, Ctrl+Z should take back a typed word whole even when it starts with a non-ASCII letter or comes from an input method.

The current test, LineNumberTooWideIsNotDrawn, pins down the old behaviour. With a width of one digit plus 5 pixels, "9" is drawn and "10" is left out rather than clipped. That is a deliberate choice, but it is a bad one: a file past the margin's capacity loses its numbers. I want the margin in use, m_nLineNumberWidth, to come from a helper. It would take the width ShowLineNumbers asked for, kept in its own member, and widen it until the last line's number fits with the 3-pixel gap. The text rectangle's left edge then has to follow the marker margin plus this width. The control also has to recompute it when the text or font changes.

The test for that sets a 16-pixel DejaVu Sans Mono font, because at that size five digits do not fit in 45 pixels. It tries 9, 9999, 10000 and 1000000 lines. It checks that the margin stays at least 45 and that margin minus 3 holds the number's advance. It checks that GetTextRect().left equals m_nMarkerMarginWidth plus the margin. Then it grabs the caret's row at the document end and finds the leftmost inked pixel. That pixel must lie no more than half a digit right of where a right-aligned number would start. This catches both a missing number and one drawn in the wrong place.

Horizontal scrolling has two causes. SetScrollBar sets the range to max - 1 for both bars. That fits the vertical bar, where the last line may scroll to the top, but it lets the horizontal bar go a whole page past the end. The horizontal maximum should be max - page. The longest line is also tracked in columns by ScrollColumns, which guesses two columns for a three- or four-byte character and counts tabs as columns. That does not match the pixel widths that are actually drawn. I would replace it with m_nLongestLineWidth in pixels, measured with GetTabbedTextExtent.

Measuring in pixels on every edit costs more, so NoteLongLines should skip lines that cannot be the longest. For a pure ASCII line, the bytes times the widest ASCII character, with tabs at a tab stop, gives an upper bound. Any line with a high byte, or any line when sequence images are on and there are sequences, gets measured. A fast eight-at-a-time scan for high bytes keeps that check cheap. NoteLongLines must also return early when no font metrics exist yet, since the font setup probably measures the text itself. The paging test uses 300 'w' characters and then "\nx". It pages right a hundred times and checks that the bar sits at its maximum. It also checks that the end of the long line falls inside the text rectangle, neither scrolled off nor past the right edge.

For undo, grouping of typed characters depends on the key noted before each one. keyPressEvent passes text to TypeText without noting a key whenever the key code is zero or unknown. inputMethodEvent does the same. Such characters then break the word's undo group. I'll give TypeText a keyNoted flag. When it is false, each character first notes its own code if it is ASCII, and otherwise the process key an input method would send.

The undo test types "a", a space, then a u by one of four routes, then "ber". The routes are a plain Qt::Key_U, Key_unknown with "ü", key code 0 with "ü", and an input-method commit. It then expects one Undo to leave "a " and a second to leave "a". A final case commits " über" all at once and expects it to undo as typed keys do.